In the conference grid, every conference name is simply cut to 13 characters. Board conferences with long names that differ only near the end, such as several "FidoNet Intl Echo …" areas, look identical there. A user cannot tell which cell is which. The grid should show distinct names wherever the full names differ. The info panel should show the full name when it has room for it.

Today the grid cell prints PadOrCut(listed.CONFNAME, 13), and the panel pads or cuts CONFNAME to 13 as well. CONFNAME is stored at a fixed width of 15, so the grid loses the part of the name that tells two conferences apart. The entries now probably carry a wholeName, which the tests set. I want to work out the grid names once for the whole list, because whether a name needs shortening depends on the other names. A simple cut is kept unless two different names would read the same. Those are then shown as start + "~" + end, or start + "~" + a number when their ends also match. Names that are alike as a whole stay alike. I keep the names in a gridNames_ vector next to entries_ and expose GridName(n), plus ShownName(n, room) for wider places such as the panel. Out-of-range numbers return empty.

Deleting a conference currently writes kDeletedName into the entry directly, which would leave the cached grid name stale. So I need a Rename(n, name) that sets the new name and drops the whole name. The screen must call Rename instead of writing the entry. Tests should cover names that differ only at the end, ends alike for a few characters, names alike at both ends, and a short name that is the start of a long one.